In the coil current dialog constructor, the placeholder-hint arguments to the two MakeDialogEdit calls sit misaligned with the opening parenthesis, most likely left over from a rename to turnsEdit_ and currentEdit_. The continuation lines should line up with the call's arguments so the code is readable and matches the project's formatting. Behaviour should not change.

Right now CoilCurrentDialog builds turnsEdit_ and currentEdit_ with MakeDialogEdit, and each call runs onto a second line holding the hint string. Those second lines are indented six columns short of where the call's arguments start. Because of that, the hint strings sit a few columns left of the call's first argument. The fix is to re-indent both continuation lines so they align with the column after "MakeDialogEdit(". I'm not breaking the calls into one argument per line, because the surrounding code keeps short calls compact and only the alignment is off.

This is whitespace only. The object names, initial values, the precision-15 formatting of amperes and the hint texts stay exactly the same, so no test needs updating. I should check that the formatter, if one runs, produces this same alignment and doesn't undo it.